Windows-1251 text can be turned into code page 866 bytes but not into real characters, so Cyrillic text cannot be shown correctly on a UTF-8 output. I want each Windows-1251 byte mapped to the Unicode character it stands for. Letters and the usual signs (Ё, ё, «, », №, °, the em dash) should come out right, and unknown bytes should be marked plainly.

Today this file has Win1251ToCp866, which is meant for a code page 866 console. It keeps the letters, and every other byte from 80h to BFh becomes a space. That is enough for an 866 console but loses characters. A UTF-8 output needs a char16_t that can be encoded. Going through 866 and then Cp866ToUnicode would lose the quotes, dashes and № that the texts use. So I am writing a direct mapping alongside the existing one.

Bytes under 80h are ASCII and map to themselves. C0h..FFh is a contiguous run, so they map to U+0410 plus the offset. Ё (A8h) and ё (B8h) sit outside that run and need their own cases. The signs the texts use get explicit cases too, including the em dash at 97h, which lies below A0h. Every other byte maps to '?' rather than a space, so an unknown byte shows up instead of vanishing. The header comment should list exactly those signs. A test should check the range ends C0h and FFh, Ё and ё, 97h, and one unlisted byte such as 80h.